The project's JSON export leaves out static head. A pump or fan system can carry a fixed pressure (static head, as a percent of design), and the window and report now use it. The export, however, neither lists it among a system's inputs nor gives the energy a drive would save by the cube law alone. Scripts that read the JSON cannot see how much static head reduces the claimed savings. Both values should be in the export. The text of existing fields must stay the same so that older consumers keep working.

Today the CLI test checks that each system's "inputs" object in the JSON has 42 entries and matches the engine's getters. It also keeps a table, kSystemRes…, that maps each result name to a function reading the matching System getter. Each result key in the exported Results is compared against that table. Neither place knows about static head or the cube-law savings figure.

The writer is getting two new fields. Static_Head_Percent goes at the end of Inputs, after Peak_Select. CubeLaw_SavedOperatingPowerPerYear goes at the end of Results as a per-case array from GetFlowControl_CubeLawSavedOperatingPowerPerYear. I am appending both fields rather than sorting them in. That keeps the text of every field older versions wrote unchanged, so a diff of an old export shows only additions. In the test, that means the expected input count goes from 42 to 43. I also need one explicit check that Static_Head_Percent equals system.Static_Head(), since the count alone does not prove which value was written. For the result, I can't use the SYSTEM_CASE macro. The JSON key (CubeLaw_…) does not follow the getter's name (GetFlowControl_CubeLaw…), so I write the table entry by hand using the same Cases/Number helpers the macro probably expands to.

Edge case: a system with no static head should export 0 for Static_Head_Percent. Its cube-law figure should then match FlowControl_SavedOperatingPowerPerYear, as the writer's comment says. The example projects probably have zero static head, so the exact-equality checks still test the plumbing. If the key table is checked for completeness against the JSON, the new entry keeps that check passing.